Several IEC 101 test files each carry their own copy of the helper that builds a SystemTime from calendar fields and fills in the weekday. Some also hand-format frame bytes as hex text. The copies can drift apart, so these helpers should live in one shared test support place that every suite includes.

The command tests also have gaps. Nothing covers an interrogation frame with both a two-byte address and a two-byte cause. The clock-sync example is checked only through the master. The CP56Time2a cases have no Sunday falling exactly at midnight.

The command tests define a local Time function in their anonymous namespace. It fills year through milliseconds and then sets dayOfWeek by converting to Unix milliseconds with UnixMsFromCalendar and back with CalendarFromUnixMs. The tshark interop test has the same function, and it also formats the dump lines byte by byte with snprintf. Identical helpers in several suites are a maintenance risk: if one copy changed how the weekday is derived, the suites would disagree about what a given date means. I am moving Time into a shared support header and including it wherever the copies lived. The shared Hex already turns text into bytes, so I am letting it also render bytes as text. That lets the other suites drop their snprintf loops, and the cstdio include goes where it is no longer needed.

The first gap is the interrogation builder. Today the test checks only the two-byte cause with a one-byte address. I want a case with Config(2, 2, 2, 3, 8): every width 2, group 3, cause 8. With the wider address, everything after the address shifts by one. The test should pin the length byte at index 1 to 0x0C, the cause at index 9 to 0x08, and the byte after the cause at index 10 to 0x02. That confirms the originator still follows the cause when the address grows.

The second gap is the clock-sync example. It is verified only through MasterBench, where the frame depends on the bench clock offset and on the FCB left by a preceding class 2 request. If that frame ever came out wrong, it would be unclear whether the builder or the master's sequencing was at fault. I am keeping the expected hex in one string and also comparing BuildClockSyncFrame(1, 1, Config(1, 1, 1), local) against it. That pins the builder on its own, and the bench check keeps covering the master.

For CP56Time2a, the existing Sunday case is 23:59:59.999, which exercises the weekday bits but not a day boundary. Sunday 2024-03-17 at 00:00:00.000 should encode as "00 00 00 00 F1 03 18": zero milliseconds, minutes and hours, then 0xF1 for weekday 7 with day 17. This makes sure the weekday derived from the calendar at the exact start of the day still maps Sunday to 7 rather than 0, or to the previous day.

Once the shared header exists, no suite may keep a local Time, or the name becomes ambiguous. I still need to check that every suite that used its own copy now includes the header. I also need to confirm that the shared Hex's text output has the same layout the tests expect wherever it replaces hand formatting, including the lowercase or uppercase form the tshark dump file needs.